The AVX-512 backend's vector + and * must give bit-identical results to the scalar and other SIMD backends, even when both operands are NaN. Today the compiler may swap the operands of these commutative operations, so which NaN payload survives can differ between builds and backends.

Right now Avx512::V builds operator+ and operator* from _mm512_add_pd and _mm512_mul_pd. The compiler treats these as commutative and may reorder them. The numeric result is the same, but x86 propagates the NaN from the first source operand. When both inputs are NaN, the payload that comes out therefore depends on register allocation, not on the order written in the formula. The reasoning for requiring left-operand-first is probably written up in the scalar lanes header that the doc comment points to. The AVX2 and SSE2 backends and the scalar traversal are getting the same treatment, so all of them need to agree.

I'm using inline asm rather than some intrinsic trick because the asm is opaque and the compiler cannot commute it. In AT&T order, "vaddpd %2, %1, %0" puts a.v as the first source and b.v as the second. Only b may come from memory, which is the only slot the EVEX form allows. The "v" constraint lets the compiler use zmm16–31. I'm leaving subtraction and negation alone because they are not commutative. A test should feed NaNs with distinct payloads into both operands and check bitwise equality against the scalar path.